When a take's file stops accepting writes while it is recording, the Live Audio window treats every such failure as a full disk. A write refused for any other reason, such as an I/O error from a failing disk, should stop the take and show only the take's own "not finished" alert. That alert should name the step and the real error, not say the disk ran out of room.

Separately, a take's alert that arrives while a quit or close is waiting behind an unrelated sheet must still be shown. It has to be read before the quit or close goes on.

The Live Audio test checks a take whose file cannot be finished. It runs cases that fail at the header, the flush, the close, or at a sound write that runs out of room mid-recording. Only the last is a failure while recording. A single boolean, `fullWhileRecording`, marks that case. When it is set, the test waits for the stop, expects the "Capacity Exceeded" alert, closes it, and then reads the take's own alert. Nothing covers a sound write failing for a reason other than room, so the window probably raises the capacity alert for any writer failure while recording. An EIO from a dying disk would then be reported to the user as a full disc, which is wrong and misleading.

The fix in the live code is to classify the writer's failure. A `WriteFailure` is out of room when its error is ENOSPC or EDQUOT. I'm adding a small `outOfRoom` predicate next to `RecordingWriter::fail` so the window can ask that one question. If the answer is yes, the capacity alert comes first, as today. If not, the take stops and the take's alert alone says which step failed and why. EDQUOT counts as out of room because a quota limit is, for the user, the same situation as a full disc. The window code that picks the alert still needs to be checked, so that it consults this predicate rather than testing for any failure at all.

In the test, a second boolean would make the states awkward, so I'll replace the flag with a three-way `Ends` enum: stopped by the user, full while recording, or failed while recording. A new write hook, `writeUntilBroken`, mirrors `writeUntilFull` but fails with EIO once `writesLeft` runs out. It is set to 1 so the header's write goes through. Both mid-recording cases wait for the stop through the timer-driven check, since the writer's failure can land after the device's last cycle. Only the full case expects and dismisses the capacity alert. For every case, the take's alert must not contain "Capacity Exceeded", which pins down that the two messages stay separate even for ENOSPC. The exact file-size check still applies only to stopped takes, because a take cut short has written an unknown amount.

The per-case setup tears down the window, drops the audio hardware, builds a fresh backend with a mono "USB Audio" device capped at 200 cycles, and selects it. I need the same thing in a second test, so I'll move it into a fixture helper, `freshWindowWithMonoUsb(cycles, id)`. It uses assertions inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The second test covers a take whose flush is refused while a quit or close is waiting on it. It should also run with an unrelated sheet already up. I'll loop over alone and behind another sheet. In the second pass I put up a "Not Enough Space" alert through `window_->sheets().alert` after the stop and before asking to end. The expectations stay as they were:
- the take's alert shows once the executor releases and the timers advance;
- the end has not answered yet;
- after the alert is closed, the end answers true;
- no sheet remains.

So the end has to put the unrelated sheet away, then surface the queued take alert and wait on it. If the window doesn't already do that, it needs a look.

The tests should pin down four things:
- a non-room failure while recording stops the take;
- that failure never mentions capacity;
- the failure names the sound step and strerror(EIO);
- the kept file exists at the path the alert quotes.

For the quit or close, the take's alert must be read before the end proceeds, whether or not another sheet was in the way.